Five methods on Control still answer with the "not built yet" fallback: ConfirmSignForm and ConfirmSignText for confirmed signing, and VerifyStoredSignature, VerifyAttachedSignature and VerifyStoredDetached for older-style verification. Callers get that fallback instead of real behaviour, so these operations should now work.

Right now this file gives each unfinished Control method a stub that calls NotBuiltYet(state_) and returns its result. Each stub carries a comment naming the file meant to hold the real version. ConfirmSignForm and ConfirmSignText point to certificates/confirmed_signing.cpp. VerifyStoredSignature, VerifyAttachedSignature(const Bstr&, int32_t) and VerifyStoredDetached point to messages/older_verification.cpp. I am writing the real versions in those two files, so these five stubs have to go. If I left them, the linker would see two definitions of each method. The stubs for hashing, signing and verifying data stay, since their files are not done yet.

I will add the new files to the build and keep the signatures exactly as declared, including the Bstr reference and the int32_t argument. The removal should also be all-or-nothing: taking out a stub without supplying its real definition would leave an unresolved symbol.

A test should call each of the five methods and check that it returns a real result rather than whatever NotBuiltYet leaves behind. I need to look at what NotBuiltYet writes into ControlState to know what the test should rule out. The test should also confirm that the stubs still in place keep returning the fallback.